The settings plot, which draws effective LET against effective range for a beam-time plan, today shows only coloured dots with hover tooltips. On a printout or a busy plan you cannot tell which dot is which setting. It also does not show the minimum range the user needs, or the wanted LET values and their tolerance. The plot should show the minimum range and the wanted-LET bands, and grey out settings that fall short of the minimum range. It should ring the chosen settings and write a short label beside each mark where there is room. A key should explain the additions.

Right now `settingsPlotSvg` builds a `BraggPlot` whose axes fit only the largest finite mark x and y. It draws the title and axes, then one circle of radius 4 per mark, coloured by `kind` and carrying the tooltip `<title>`, then a three-entry legend of the kinds under the plot area. Nothing is drawn beside the dots. The picture cannot say whether a setting reaches the required depth or lands near a wanted LET. The header now carries the data for that: `SettingMark` gains `shortLabel`, `underMinimum` and `chosen`, and a new `PlotGuides` holds the minimum range, the wanted LETs and a tolerance. The renderer has to draw all of it.

The guides come first. The minimum range is a vertical dashed line in `kMinimumColour`. Each wanted LET is a translucent band from LET×(1−tolerance) to LET×(1+tolerance), with the bottom clamped at zero. The axes have to reach far enough to show both, so I stretch xMax to 1.05× the minimum range and yMax to 1.05× the top of each band. A NaN or negative minimum means there is no line, and non-finite or non-positive LETs are skipped. The minimum line's caption goes on whichever side of the line faces the plot's centre, so it stays inside the area. When anything new needs explaining, a key line goes under the title: greyed marks, a ring for chosen ones, the minimum line, and the band. When the key is present I push the frame top down by 14 pixels, which is why `f` can no longer be const.

The hard part is the short labels. The header promises each one goes right, left, above or below its mark, covers no other mark or label, and is dropped when no place is free. Measuring every candidate against every placed box is quadratic and fiddly. Instead I use a coarse occupancy grid over the plot area, in 3-pixel cells. It gets marked with every mark's bounding square and with the band and minimum captions before any short label is placed. Each candidate box is checked for leaving the plot area and for touching a taken cell. The first free place is taken and written. The gap from the mark is the radius plus one cell plus a pixel, so a label never touches its own mark's cells. Label widths come from `estimatedTextWidth` padded by 10%, because digits and capitals run wider than the average character. Placement order matters when space is short: chosen marks first, then ordinary ones, then greyed ones, using a stable sort so the input order breaks ties.

Drawing order matters too. Greyed marks are drawn before the others so they never cover a live setting. The rings of chosen marks go on top of all the marks. A small `svgCircle` helper removes the repeated circle string-building in the marks, the legend and the key.

`std::clamp` on `kind` stays, as does the fallback of a non-finite coordinate to 0. The cell lookup clamps indices into the grid, so boxes at the very edge do not index out of range. The caller in the plan command has to fill in the guides, short labels and flags. That still needs a look, but the default `PlotGuides{}` keeps old callers compiling.

A test should pin exact geometry on a 900×560 picture with the key present. It should check the dashed line's x, the band rect's y and height, the band and minimum captions, the grey fill of an under-minimum mark, and the 7.5-radius ring on a chosen mark. It should stack five marks at one point and check that exactly four of their short labels appear, so the fifth is dropped, while all five tooltips remain. It should also check that the tags balance.